The media links the programs build always point at the box's port 80, so they break against a simulator or web server that listens on an unprivileged port. The link should follow the configured HTTP port, keeping the plain form when the port is 80.

Right now mediaFileUrl sets only the scheme, the host from the server address, and a path of "/media/" plus the percent-encoded file name. No port is ever set. Once the simulator serves HTTP on a port other than 80, which is the case in tests or for an ordinary user running it, every picture link goes to the wrong place. The JSON-RPC client's apiUrl has the same gap, and I fix it there the same way. I read the port through ServerPorts::httpPort and call setPort only when it differs from ServerPorts::defaultHttpPort. That way the URL text for the box's own port stays exactly as it is now, with no ":80" added.

Going through QUrl::setPort rather than pasting a port onto the host string means an IPv6 host still gets its brackets. The test should cover these cases: setting unset, 80, 8080, the port given as text the way a settings file holds it, and an IPv6 server. The new test includes a "warns" column, so the ServerPorts side probably also needs to warn about bad values. That behaviour still needs a look.